There is no way to see how a marketplace skill is doing: its upvotes, comments, recent and all-time usage, my own usage, and its top users over the last 30 days. I want to fetch these numbers from the vendor API for a given skill id, sending my login token when I have one. Refuse a malformed id before any request goes out, and make that refusal distinguishable from a failed request. Keep a broken or oversized error answer from flooding the terminal, and keep a slow server from hanging the command.

Today the skill module has `ValidID`, which accepts only letters, digits, ".", "_" and "-" and rejects a leading dot, because ids become file names and URL segments. When an id fails this check, a file-local `invalidID` helper builds an error. `Installer::writeSkillConfig` and `Installer::Uninstall` use it. That error has only a message, "invalid skill id" followed by the quoted id, and no code, so a caller can match it only on text. A stats fetch has to refuse bad ids too, since the id goes into the URL path. I am turning the helper into a public `InvalidIDError` that carries the code `kErrInvalidID` ("invalid-skill-id"). The installer paths switch to it. The stats caller can then tell "your id is bad" apart from "the server failed" without parsing strings. The message text stays the same.

For the statistics themselves I am declaring a `skillStats` record: skill id, upvotes, comments, 30-day and all-time usage, my usage, and a list of top users with their sub and use count. Keys the API omits stay zero. `fetchSkillStats` issues GET on the `/api/skills/<id>/stats` path of the vendor API. It adds a bearer header only when the token is non-empty and checks `ValidID` before sending anything. Any status of 400 or more becomes "stats <status>: <body>", with the body trimmed and control characters escaped, because it ends up in a terminal. The body read is capped at `kStatsBodyLimit` (64 KiB). A real record is a few hundred bytes, so the cap only matters for junk. The timeout comes from BRISKO_SKILL_STATS_TIMEOUT and defaults to 8s. I still need to decide how an unparsable value falls back. Decoding lives in a separate `decodeSkillStats` so it can be tested without a network.

Tests should cover several things. Decoding a full record and a partial one should leave missing fields at zero. An invalid id should return the `kErrInvalidID` code with no request made. A 4xx or 5xx body should be trimmed and have its control characters escaped. An empty token should send no Authorization header. The timeout env var and its default also need a test.